A portfolio cannot hold any assumptions about costs or Box 3 tax. Property purchase costs, maintenance, fixed charges, vacancy, management and Box 3 levy are all unmodelled, so projections overstate returns. The portfolio should be able to carry these assumptions, off by default. Changing them should make every figure follow, be undoable, and be saved with the file.

Today the store keeps the limits, the debt measure, and per row a ProjectedFrom record of what each projection was computed from: input, base year, years and debt measure. isCurrent compares that record with the present state, and setDebtMeasure invalidates every row through refreshAfterLimitChange. The cost and tax assumptions need the same treatment. So the store gets a CostTaxAssumptions member, a getter, and a setter that returns early on an equal value and otherwise calls refreshAfterLimitChange. ProjectedFrom also records the CostAssumptions part, so a row projected under other costs stops counting as current. I record only the cost part, not the Box 3 settings, because those are not an input to a row's projection.

Beyond the store, several other places have to change. The header now pulls in model/CostTax.h. The constructor and projectRowAgainst have to fill the new field. GridSnapshot carries the assumptions so that undo restores them. MainWindow wraps each change in one document step. The loader sets them from the file's fields. ProjectRow probably needs to take the costs as well; I still need to check that. Tests should pin down three things: an equal value changes nothing, a different cost value makes isCurrent false for projected rows, and undo brings back the earlier assumptions.